Scenario scripts have no way to play the desktop's part: they cannot take focus away from the window, give it back, minimise it or restore it. That leaves the pause behaviour of a real-time game untested, including pausing while a dialog is open. Scripts also cannot check that nothing moved between two state dumps, and they cannot assert a single value in the state without matching the whole dump. I want scripts to report these window events the way a desktop would. I also want them to check that two dumps are the same and to check one named state value, so pause behaviour can be pinned down in the transcript.

Right now the scenario driver's `Execute` treats `state` as nothing more than printing `StateJson()`. `Expect` only knows plain fields such as `status` and `cursor`, which it compares as whole strings. For these window events the headless backend gets its focus and minimise methods, `ReportFocus` and `ReportMinimised`. Each posts to the host (`PostActivate`, `PostMinimised`) so the program hears about it through its message queue, the same way it would from a real desktop. The driver still needs a script word that reaches them. I'll add `window blur|focus|minimise|restore`. `blur` and `focus` go to `ReportFocus`, and anything else goes to `ReportMinimised` with true only for `minimise`. That means an unknown word acts like `restore`, and I should keep that in mind. I return false from `Execute` for this command, as `quit` does. That probably lets the posted message be dispatched before the script goes on, but I'll confirm what false means to the caller.

To show that a pause holds, the obvious approach is to print two dumps and diff them by eye. I'd rather have the driver remember the last two dumps it printed, in `m_lastStates`, and let `expect states equal` compare them. So every dump goes through a single `PrintState`, which shifts the older dump out and stores the new one. `expect states` fails when there is no earlier dump, so one dump alone never passes by accident. As written, the word after `states` isn't checked. Dialogs also need to dump state while the script waits, because an open modal is meant to hold play. So `RunModalActions` learns a `state` verb that takes no argument, which means it advances by one rather than two.

For a single value I could parse the JSON properly. The dump is flat enough that finding the first `"KEY":` and taking the text up to the next `,`, `}` or `]` serves. The value keeps its printed form, so text keeps its quotes. A missing key reports `missing`. One limit: only the first occurrence counts, and a text value containing a comma gets cut short. A missing closing character just reads to the end of the dump.

Tests should blur the window, dump state twice across a wait, and expect the states equal. They should do the same with minimise, and again from inside a dialog, then check that play resumes after focus or restore. They should use `expect state` on a known key, on a quoted value, and on a missing key.